Reading an attribute value can leave callers holding a dangling reference. Today someone can pull a font out of the attributes returned by `attributesAtIndex_effectiveRange`, which are a temporary. If they keep the result past the end of that statement, it points at storage that no longer exists. The same applies to lookups on a temporary attributed string, and to the UTF-16 text of a temporary string. The wanted outcome is that such reads either hand back an independent value or do not compile at all.

The risk comes from how lookups return values. The typed attribute lookup, `attributeAs<UIFont>`, probably returns a pointer or reference into the `NSAttributes` map it is given. `attribute_atIndex_effectiveRange` and `utf16()` may likewise hand back views into the string's own storage. That is fine when the source is a named object. When the source is a temporary, such as the attributes returned by `attributesAtIndex_effectiveRange(0)` or an `NSAttributedString()` built inline, the reference dangles as soon as the statement ends. The compiler says nothing, and the bug only shows up as a wrong or garbage value later.

I want each lookup to either own what it returns or refuse to be called on an rvalue. For `attributeAs`, returning `std::optional<T>` by value is cheap enough, because font and colour objects are small. For `attribute_atIndex_effectiveRange` I'd rather keep returning a pointer and avoid a copy on every query. So I'll lvalue-ref-qualify it on `const&` and delete the `&&` overload. Calls on a stored text keep working, and calls on a temporary fail to compile. `utf16()` should return a `std::u16string` by value. Existing callers of `attributeAs` that dereference a pointer will need to be updated to the optional form, and those need a look across the codebase.

The tests should pin down the signatures with static_asserts. `attributeAs` yields `std::optional<UIFont>`. Two concepts confirm the lookup compiles on a `const&` text but not on a temporary. `utf16()` returns `std::u16string`. One behavioural test reads a 15-point font through temporary attributes, then resets the range to 30 points. It checks that the copy it kept still reports 15.